Writing text out in an ANSI code page checks every character for a surrogate pair, even though nearly every character maps straight to a byte. The conversion runs for every line a file saves, so it should cost less per character while producing identical bytes.

Right now AppendAnsi first checks whether each character is a high surrogate followed by a low one and skips the low half if so. Only then does it read page.fromUnicode and write either the mapped byte or "?". That surrogate test runs on every character, including the common case where the lookup succeeds at once. I want the lookup to come first: when b is not negative, write char(b) and move on. Only a miss falls through to the surrogate check and the single "?".

The output should stay the same as long as no code page maps a surrogate code unit, which is probably true of the pages this table is built from. It is worth confirming, because a mapped high surrogate would now emit its byte and leave the low half to its own lookup. Tests should cover several cases: mapped text; unmappable characters; a surrogate pair becoming exactly one "?"; a lone high surrogate at the end; and a high surrogate followed by something that is not a low surrogate. They should also check that truncate leaves the byte count right.